The same SHA-256-to-hex and byte-to-hex code is written out by hand in many places: the pilot network's device ids and test wallet addresses, the agent socket name, the consent text digest, percent-encoding, printable escapes, temporary file names, minisign key ids and quoted bytes. Each copy keeps its own digit table and loop. That makes it easy for the copies to drift apart, and upper versus lower case is easy to get wrong. One shared way to produce these digests and hex strings is wanted, with every output left exactly as it is now.

In this file, the pilot network has a private digest_hex(text, bytes). It hashes the text with crypto_hash_sha256 and writes the first `bytes` bytes of the digest as lower-case hex, stopping at the digest size. start_enroll uses 8 bytes for the "dev_pilot_" device id, built from the device counter and the account id. wallets uses 32 bytes, the whole digest, as the source for the base58 test wallet address. The consent code keeps an almost identical sha256_hex that always returns the full digest, and the socket naming code has a third copy that takes 6 bytes.

I am moving all of these to a shared hex header. It will have sha256_hex with an optional byte count, and append_hex and hex_of for single bytes and buffers, with a choice of upper-case digits. In this file I delete digest_hex, include the shared header, and call shared::sha256_hex with the same prefixes and the same counts, 8 and 32. I could keep a thin local wrapper, but it would only hide the shared call and leave one more name behind. The agent's sha256_hex is dropped from the consent header, and its callers in the core qualify it as shared::sha256_hex. This file probably still needs its sodium include for other hashing or random calls, and that is worth a look. The other sites keep their own case: percent-encoding and key ids stay upper-case, the rest stay lower-case.

The point is that nothing visible changes. Device ids must stay "dev_pilot_" followed by 16 lower-case hex digits, and wallet addresses built from the 64-digit digest must stay identical, because saved state and tests may hold them. A test should pin the shared helper to a known SHA-256 vector, both as the full 64 digits and cut to 6 and 8 bytes. It should also check that append_hex gives lower and upper digits, for example for 0x0F and 0xA5.